Loading a long 6/49 draw history for the reports and the pool generator is slower than it should be. Every record is first collected into a plain list of draws and then copied again, one draw at a time, into the game's rows of numbers and bonus numbers. Building game draws from an existing 6/49 list is also done draw by draw. A long history should convert at about the speed of reading it. The rows, the bonus rows and the failure notices must stay exactly as they are now, and a failed read must still leave no draws behind.

Today readReportHistory checks that the file opens, reads the records with readHistoryRecords, and sorts each draw. If a number appears twice in a draw, it clears what it had collected and sets a notice that names the line and the number. Otherwise it pushes each sorted draw into a vector. For a 6/49 game, readGameReportHistory calls it, reserves the number rows, and feeds every draw through add(draw, {}). That is a second full copy, and each call also adds a bonus row. The GameReportDraws constructor that takes a span of ReportDraw does the same per-draw add. For a long history this doubles the memory traffic and makes one add call per record.

I don't want the validation logic written twice. So I'll pull the reading and checking into a template in an anonymous namespace, readSortedDraws. It handles the open check, the malformed-record notice and the repeated-number notice, and returns an optional Notice. The caller decides where the data goes through two callbacks. reserve(count) runs once the record count is known. keep(i, draw) runs for each sorted, checked draw. readReportHistory becomes a thin wrapper that reserves and pushes into its vector, and clears the vector if a notice comes back, so its behaviour stays as it is.

For the game path I need a bulk way to grow NumberRows, so I'll give it appendRows(count). It resizes the flat storage by count times the width, bumps the row count, and returns a span over the new zeroed numbers to be filled. In the reserve callback I append the number rows and the same count of bonus rows. The keep callback copies each draw into the span at offset i times the ReportDraw width. The bonus rows stay zero. add(draw, {}) pads a short row with 0, so I expect the bonus rows to come out the same as before, but I should confirm that for a zero-width bonus set. The span-taking constructor gets the same treatment: append once, then copy every draw into place.

The failure path now needs care. Rows are appended before the per-draw checks run, so a repeated number partway through leaves full-length rows that are partly zeros. When a notice comes back I reset result.draws to a fresh GameReportDraws(game). That keeps "failure means no draws" as it was. The span from appendRows stays valid because numbers is not resized again after it is taken. bonus lives in a separate NumberRows, and nothing touches numbers between the append and the copies. The keep callback depends on i lining up with the reserved count, which holds because the template calls keep with the record index.

I also have to declare appendRows in the NumberRows header, next to add and reserve. Callers that construct GameReportDraws from a vector of 6/49 draws don't need to change.

Tests should pin down several things. readGameReportHistory on a valid 6/49 file must give the same number rows, in sorted order, as the old path. It must have one bonus row per draw. The file-missing, malformed-record and repeated-number cases must return their exact notices with empty draws, including a repeat in a late record after rows were appended. The span constructor must give the same rows as adding each draw in turn.